The screen tests wait fixed spans of time, from a hundred to several hundred milliseconds, before capturing the display. That makes them slow on a fast machine and flaky on a loaded one. A window may not yet be in front, or a repaint may not yet be done, when the capture is taken. The tests should wait for the state they need, such as the window shown in front or the posted work handled, and not for a guessed time. Where only a timed wait will do, the test should say why.

In the dialog fade test, the setup shows the window, brings it to the foreground and updates it, then calls screen_test::Pump(500) and hopes the window is up front by then. After the full repaint forced with RedrawWindow, it pumps 300 ms before it captures the display again. Both are guesses. The first wants the window shown and in front, so I wait on exactly that with WaitUntilShownInFront(wnd). The second wants the redraw and whatever it posted to be done, so WaitUntilQueueHandled() fits. RDW_UPDATENOW already paints synchronously, so draining the queue is enough.

Two waits in this test can't become conditions. After the fade starts, Pump(500) lets the steps run out. The fade's timer stays on the button once it has run, so checking button.Timer for nullptr tells me nothing about the end. After the pointer leaves, Pump(700) covers a fade back that may start late or finish at once, and nothing observable tells which state the display should hold before then. I keep both spans and add comments saying why they are spans. That way nobody "fixes" them into a condition that can't be met, and the exception is stated.

The same swap goes through the other screen tests. Every settle after SetForegroundWindow becomes WaitUntilShownInFront on that handle. Every pause after a click, a set position, a freed form or a closed dialog becomes WaitUntilQueueHandled. Those helpers have to exist in screen_test with bounded timeouts, so a window that never comes to front fails rather than hangs. The tests themselves keep pinning the same things as before: the hot picture under the pointer, the button after leaving, and the display matching a full repaint.